The TCP sender writes queued packet pieces to a connection one at a time. Every piece costs a full async write, and every post costs a hop through the event loop, even when the connection is already on its own strand answering its own request. When many pieces are waiting, as with a busy card or a burst of responses, this adds latency and per-write overhead. The sender should push out what is already waiting in fewer writes and start writing at once when posted from its own strand. Bytes must still arrive in posted order, and every context must still return to the pool.

Today Post takes the lock, checks the error, closed and queue limit, then appends the context. If no write is in progress, it sets writing_ and always posts WriteFront to the strand. WriteFront takes only queue_.front() and issues async_write for that single buffer. OnWritten pops that one context, releases it, and then calls WriteFront again. So a queue of N pieces costs N separate writes and N completion round trips. Even a post made from inside the strand waits for a later turn of the loop before anything moves.

My plan is to make WriteFront gather up to kMaxGather contexts from the head of the queue into a fixed array of const_buffers and issue a single async_write over a span of them. The completion lambda captures how many were sent. OnWritten then pops exactly that many from the front and releases them outside the lock. I keep the buffer array as a member, gather_, because async_write needs the buffer sequence to stay alive until completion. Only the strand touches it, and only one write is ever in flight, so no lock is needed for it. The contexts themselves stay in queue_ until completion, so on error the existing path still frees them. The count popped is the count sent, and everything left over is dropped. A fixed cap keeps the array small and the completion bookkeeping on the stack. Anything beyond the cap is written by the next WriteFront, which still runs after OnWritten, so order holds.

For the immediate start, Post records strand_.running_in_this_thread() under the lock while setting writing_, and calls WriteFront directly after releasing the lock. I must not call it while holding lock_, since WriteFront takes the same mutex. Off the strand it still posts. Setting writing_ before dropping the lock keeps a second caller from starting a parallel write. The header comment should describe gathered writes and the direct start. It also needs the <array> include and the changed OnWritten signature.

A test should queue more than kMaxGather pieces, some posted from inside the strand and some from outside. It should check that the peer receives every byte in posted order, that Queued() ends at zero, and that the pool's free count equals its created count. Packet sizes should differ so that any reordering would show up.